After loading the import data, creating a new import rule or format can hand out an id that a stored row still names. An example is a UserImport row whose rule was deleted long ago. The new rule or format then silently takes over those stale references. New ids should never collide with ids that stored rows still refer to.

Today Load fills formats_, rules_ and userImports_ from the database, and New() probably picks the next id from what is actually in each collection. If rule 7 was deleted but a UserImport row still carries RegelId 7, the next New() rule can come out as 7. That row then points at an unrelated rule. The same happens between rules' ImportFormatId and formats. I won't try to clean up the dangling references, because that would change stored data. Instead, right after loading, I'll tell each collection about every id that is still referenced, through NoteId, so its id counter moves past them. Ordering matters: formats_->NewDefault() runs after the reservation, which is fine. Whether NoteId exists on these collections with the right semantics still needs a look.

The test stores a user import row with RegelId 7 and a rule with ImportFormatId 5, reloads, and expects the next rule id to be 8 and the next format id to be 6.